Every answer the solver produces copies its procedure's name, method, output meaning and assumption texts out of the loaded package. With many answers these repeated string copies cost time and memory. Answers should share those texts with the package record instead of duplicating them.

Right now `Procedure` holds `name` and `method` as `std::string`, `assumptions` as a vector of strings, and each `OutputSpec::meaning` as a string. `Outcome` holds `phrase`, `assumptions`, `name` and `equation` the same way. So `fill_verified` deep-copies every text into each answer it fills. The texts never change once the package is loaded, so sharing them is enough. I'm switching the fields on both sides to the `SharedText` and `SharedTexts` types from `qz/solve/shared.hpp`. Assigning one is then a shared reference rather than a copy. I'm not interning answers or handing out raw pointers, because answers can probably outlive a reload. A shared owner keeps the text alive for as long as an answer holds it.

Code that mutated these strings in place has to change. `o.phrase.clear()` becomes `o.phrase = {}`. The fingerprint test uses `+=` and `pop_back` on `name`, so it now saves the name and reassigns it. Other users of `.name` or `.method` as plain strings, such as JSON output and search, still need a look. Tests should confirm the fingerprint still follows `name`, still ignores `method`, and that answer text is unchanged.